On the signed-out account pages, such as verify-account and reset-password, the multi-line body paragraphs lay out badly. A plain word-wrapped label does not get its height right, so text can be clipped or the card sized wrongly. These paragraphs should wrap and size reliably inside the fixed-width card.

Right now VerifyAccountPage builds its intro text with textLabel and then calls setWordWrap(true) on the result. The reset-password forms do the same thing through a local wrapped() helper. A QLabel with word wrap set gives a poor height-for-width hint, and inside a fixed-width RaisedCardWidget in a scroll area that probably means clipped or mis-sized paragraphs. It also seems to be why the account-page test has to force layout()->activate() after showing the window. The project already has a WrappingLabel in the settings sources setup. I'll add one shared paragraph() factory in signed_out_card_page that builds that label and sets its text, font and WindowText colour, so every signed-out page picks up the same behaviour. This is better than patching setWordWrap at each call site.

ResetPasswordStartForm and ResetPasswordContForm need to move to the same factory. The ContForm paragraph has embedded "\n" lines, and that case needs checking: they should still break as written and also wrap when a line is long. I'll also give the page's scroll area the thin scroll-bar style while I'm in there. The test should show the page straight away and stop relying on a manual layout activation. It should check that the paragraph's full wrapped text fits within the card.